Workbooks opened from an .xlsx package can now hold cells beyond the Excel 97-2003 grid of 65,536 rows by 256 columns. Saving such a workbook as .xls has to write only the cells that fit in that grid. Callers also need a way to learn how many cells the .xls will leave out, so users can be warned before data is lost.

The model used to hold only the 65,536 by 256 grid. Row numbers went to the writers as uint16_t, and VxXlRange stored its rows in uint16_t. Now a workbook opened from a package uses the 1,048,576 by 16,384 grid. If SheetRows hands every row and cell to the .xls writer, rows past 65,535 would wrap around and columns past 255 would not fit the format. So when SheetRows feeds the .xls writer, it should skip rows at or above VX_XL_MAX_ROWS. It should also cut each row's sorted cells at VX_XL_MAX_COLUMNS with a lower_bound, which only needs to run when the last cell is out of range. The .xlsx path keeps everything. I'm trimming at the source rather than in the writer, so the BIFF code never sees out-of-grid coordinates.

This header gets VxXlCellsOutsideXlsGrid so the save path can count what the .xls drops. The writer's comment should also say that an .xls keeps only what fits. Merges that run past the edge need to be clipped, and column widths beyond 255 probably need the same check; both still need a look in the converter. The test should fill IV65536, IW1, A65537 and XFD1048576 and expect a count of 3. An independent reader should find only A1 and IV65536 in the .xls, while the .xlsx keeps all the cells. A merge reaching past row 65,536 should come out cut at the grid's edge.